Several headers and sources are out of step with the project's formatting. The "outcome.h" include sits out of alphabetical order, and declarations returning Outcome run past the line limit or keep continuation indents left over from a longer return type. These should be reformatted to the house style so the files read consistently and the formatter leaves them alone.

In this header, "outcome.h" is included between "ir/component.h" and "ir/node.h", so the include block is not sorted. The declaration of lower_component_to_graph sits on one line but runs past the column limit. The testing declaration of lower_component_to_partial is wrapped even though it fits. The indentation looks like it was set for a longer return type, and the formatter would now lay these out differently. I apply what the formatter would produce. I move the include after "lower/error.h", break lower_component_to_graph after the open parenthesis with a four-space continuation, and join lower_component_to_partial onto a single line.

This is layout only. No signature, name or behaviour changes, so no new test is needed. It is enough that the build still passes and that running the formatter again leaves the files untouched. I apply the same cleanup to the matching definitions and to the pipeline header and source, where the continuation lines of lower_for, c_text, cuda_text and similar functions need realigning under their open parentheses.